The monster test scenario can put only one hero on the stage. Some monster behaviour depends on a second player being present, such as choosing between targets or reacting to a hero that is not the one striking it. None of this can be exercised or kept in a fight log today. Tests need a way to bring a second player's hero into a running scenario, placed and facing where the test says, and fully in play. The scenario must keep ticking and tearing down cleanly whether or not that second hero was used.

Today `DressHero` does two jobs at once. It loads the "HERO01" model into `heroTemplate`, then makes the hero a player on the stage. It sets AI type 0, the hero side, AI id 9, 2000 hp, and active, hurtable and grabbable. It takes a model instance from the template, stores the hero as `stage->heroes[0]` with `heroCount` 1, and links it into the actor chain. `Tick` drains only `hero`'s messages into `heroInbox`. `TearDown` only undresses that one hero.

A second hero needs the same stage setup but not the load. It should wear the template that is already loaded, not load it again. So I'll pull the stage half out of `DressHero` into a private helper in an anonymous namespace. It takes the player slot and the AI id. `heroCount` becomes `player + 1`, so slot 0 keeps a count of 1 and slot 1 gives 2. `DressHero` keeps loading and then calls the helper with slot 0 and AI id 9, so the first hero behaves as it did. I'd rather do this than copy the field assignments into a second function, where the two copies could drift apart.

`BringSecondHero` puts `secondHero` in slot 1 with the AI id `kHeroAiIds[1]`, which the header describes as -2. The helper only sets the position, so I also call `SetPosition` and `SetDirection` to apply the facing the same way `PutHero` does. The result is false when `TakeInstance` has no instance left for it, because the helper returns whether `hero->model` is non-null. The header has to declare the method and the `secondHero` member.

`secondHero` gets messages the scenario doesn't record, so each tick drains them with `PopMessage` and frees each with `FreeMessage`. Otherwise they would probably pile up. In `TearDown`, its model has to go back before the template is released. I clear it with `SetModelInstance(nullptr)` and null `stage.heroes[1]` before `UndressHero` runs. I still need to check two things here. One is whether `SetModelInstance(nullptr)` is harmless on a hero that was never dressed. The other is whether the second hero needs unlinking from the actor chain the way `UndressHero` probably unlinks the first.

The test that pins this down is a fight where a second player's hero takes turns with the first, checked against a kept log per monster type. That shows the monster sees both heroes and the logs stay stable. The existing single-hero logs must stay the same, which confirms `DressHero` is unchanged.